Several source files in the e-Contas module have lines that run past the width the rest of the code follows, and their operator placement is inconsistent. The code should be reformatted to one consistent style so it reads evenly and diffs stay small, with no change in behavior.

In this file, the call to TComandosSql::CarimbarControle in GerarNaTransacao is too long for the line width the project wants. The confirmation check in btnGeracaoClick breaks its lines before the && and + operators. The other files changed alongside this one wrap at a shorter width and put binary operators at the end of the line. So I wrap the CarimbarControle arguments under the opening parenthesis and move the && and + to the ends of their lines.

This is whitespace only. The condition is unchanged: SomenteErroNaPessoal is still checked first, and the message strings stay as they are, including the "cadstro" typo and the trailing space. I leave the typo alone because fixing it would change visible text, and that does not belong in a formatting pass. Because behavior is identical, I don't add a new test. It is enough that the build passes and the existing tests, such as the ones using CenarioPadrao, still pass.